The Settings dialog has grown into the editor for the whole list of named projectors: names, passwords, the port search, merging with what others stored, and reporting a damaged settings file. Opening it just to change the serial port or the projector family means going through all of that, and the window even builds the dialog at startup only to read the store's damage notes. I want Settings back to its plain job, choosing the family and the port kept in "Model" and "ComPort", with named projectors edited in a dialog of their own. Choosing a port and family there should leave the named list untouched.

Today the Settings class keeps the list entries, a snapshot of them as opened, where each came from, the finder that probes ports, and the SearchStarting signal. It exposes SelectedName, SelectedPassword, StoreDamage and StoreNote, and has collect and merge for what Ok writes. Configure constructs a Settings even when no dialog is shown, only to learn StoreDamage and StoreNote. That coupling is the problem: two concerns share one dialog and one store write.

I am splitting it rather than hiding parts of the form, because the list logic (search, lending the window's port, merge under an edit lock) has nothing to do with picking a port. The named-list editing moves to a separate dialog, and Settings keeps only SelectedPort, SelectedModel and IsApplied, plus the cancel and apply slots. The header drops its includes of the finder and the list. I declare applied as a bare bool, so the constructor has to set it to false explicitly; I need to check that. At startup the window reads ProjectorList itself, shows its damage and note, and drives the chosen named projector if there is one; otherwise it falls back to Settings with the stored port.

Edge cases: a stored Model that names no family should leave the family list without a choice, and Ok then stores -1 rather than silently showing Acer. A damaged store can no longer be replaced from this dialog, so the startup message now only tells the user to fix it by hand, and ProjectorList::write loses its Damaged option. Whether typing an address over the port list still makes sense here needs a look. The typed-address rows in the preselect test probably go with it.

Tests should pin down what Settings preselects and stores, including the -1 rows. They should also check that Ok in Settings writes only "ComPort" and "Model" and leaves the named list alone. For the new dialog, they should cover the store's edit lock when it is opened and show that a writer never waits on it.